Symbols shown on coloured tiles come from an image provider that draws a catalogue symbol centred on a rounded tile, but nothing checks what it returns. I want a unit test beside the existing ArtworkCache and SymbolCatalog tests. It should confirm that a request gives an image of the requested size, with the tile's colour at the edges, transparent rounded corners and the symbol's colour in the middle. It should also confirm that an absurd size or a garbled id still gives a bounded image rather than a huge allocation or a failure.

The test file already covers ArtworkCache (display-size decoding, cropping, rounded corners, refusing junk) and SymbolCatalog (every symbol the views use renders, and an unknown name gives a null image). SymbolImageProvider sits on top of the catalogue and has no test. It takes an id of slash-separated parts: the symbol name, two hex colours and two further numbers. It returns a QImage, reporting its size through the out-parameter as Qt's image providers do. I'll include its header and add a test named SymbolImageProviderTest. While I'm in the file, I'll rewrap the long Crop line in the ArtworkCache test so it stays within the line width.

For the main case I request "music.note/0000ff/ff0000/500/250" at 36 by 36. The reported size must be exactly 36 by 36. The pixel at (0, 0) must have zero alpha, because the rounded corner leaves it clear. The pixel at (18, 1), at the top edge midway across, must be pure red, the tile colour taken from the third part. That shows the second part is the symbol colour and the third is the tile colour. I don't pin down what the last two numbers mean. For the symbol itself I count pixels in the central square, 9 to 26 on both axes, whose blue channel is above 200, and require more than 20 of them. A threshold is sturdier than exact pixels, because antialiasing and the glyph's shape can shift slightly without the behaviour being wrong.

The edge case is the bound. A request for "music.note/zz/%%/x/y" has unparseable colours and numbers. I pass a null size pointer and a requested width of 100000. The result must be 4096 by 8. So the provider clamps each dimension to 4096 independently and keeps the small height as asked. It must also not crash on the null pointer or on the bad id. I only check the size here, not the fallback colours, since what a garbled id should draw is less settled than the size being bounded.